The update-check controller relies on the main window to show its small "check now / configuration" popup. Every window that hosts the checks has to implement its own menu hook, and every test double has to fake it. The menu beside the update button should be shown through the same shared popup-menu service the rest of the desktop layer uses. It must keep the same items, ids, position and dismissal behaviour.

Right now JanelaVerificacao declares a pure virtual MostraMenu. It takes a vector of the local ItemMenu struct and a QPoint, and returns the chosen id or -1 when the menu is dismissed. MostraMenuAtualizacao builds the two items, kComandoVerificar with text 80 and kComandoConfiguracao with text 99, and hands them to m_janela together with PosicaoMenuAtualizacao. Showing a popup has nothing to do with the window, though. The platform layer already has a popup-menu facility, and its fakes can record what was shown. So I'll call platform::popupMenus().Show with MenuEntry::Item entries. That lets me drop MostraMenu, ItemMenu and the now-unused <vector> include from the header. I'll also update the mapping comment so it says the menu goes through that service. I prefer this to keeping MostraMenu and forwarding it inside the window: forwarding would leave an interface member with no reason to exist.

The caller keeps comparing the returned id against the two commands, so a dismissal still falls through and does nothing. Real windows that override MostraMenu will probably stop compiling and need their overrides removed; I still need to check them. The test double loses its menu fields, and the fixture gains a FakePopupMenus. The tests should check that exactly one menu was shown. They should check the two texts, the ids 0x6000 and 0x6001, and the point (146, 512). They should also check that a dismissal with no queued answer leaves the requests unchanged and starts no check.